The catalog entry types are changing their text fields from owned strings to views into bytes that the catalog holds for the whole run. After that change, the hand-made sheet report test no longer owns the texts it gives its fixture entries. It assigns temporary strings from the Shift-JIS conversion helper to fields that only point at them. The entries would then point at freed memory, and the report test would read garbage or fail. The fixture's entry texts need to stay alive as long as the fixture does, the way a loaded catalog keeps its file's bytes.

The fixture in HandMadeSheetReport builds a move, two weapons and an option by hand. It sets fields such as move.Name, pod.Kind and sight.Effect to the result of Sj(...), which returns a temporary std::string. Until now TKrWeapon and its siblings held std::string, so each field copied the text. Those fields are becoming std::string_view, and the text now lives in the catalog's file bytes or its TextStore. With the same assignments, each view would point into a temporary that dies at the end of the statement. The report cells that copy these views back into std::string through WeaponCell, MoveCell and OptionCell would then read freed memory.

The fixture needs something that owns these strings for its own lifetime. I will add a deque of strings as a member and a small Keep helper that moves a text into it and returns a view of the stored copy. A deque rather than a vector, because emplace_back on a deque does not move earlier elements, so the views handed out before stay valid. This mirrors what TextStore does for a catalog. I could use TextStore itself, but a local helper keeps the test apart from the catalog's storage. It also takes the std::string from Sj by value, with no extra copy.

String literals such as reload.Notes = " " and "L" or "M" for Class already have static storage, so they can stay as they are. sheet.UnitName and the Weapons grid cells are not entry fields, so they keep their plain assignments. The members are declared in the order texts, then move, pod, reload, sight. The deque is therefore built before the entries and destroyed after them, so no view outlives its storage.

Nothing about the expected report output should change, since the bytes are the same. The existing assertions still pin down the behaviour: names, kinds, notes with markup characters and effects with quotes and commas all come out escaped and intact. That is what shows the views stay valid for the whole test.